A statement that does not start with a keyword is told apart as a call or an assignment by a thrown not-lvalue signal. The expression translator writes the call and then raises that signal, and each caller has to catch it. The same translator also writes the statement's assignment operator, the event binding and the opening of the value conversion. This makes the expression code hard to follow and ties it to statement handling. The expression translator should report what it translated, and the statement code should own the assignment. The C++ the compiler writes and the error messages users see should stay the same.

Today `compiler::translate_assignment` wraps `translate_assignment_statement` in a try and catches `not_lvalue`. That function calls `translate_expression_to_output(true)`. When the first operand is a call, the expression code writes the call and throws. The handler then only appends ";". When the operand is assignable, the expression code hands back its type, and it has already written the operator and the opening of the conversion. What remains for the statement is to check `++`/`--`, read the value or bind the event handler, compare record types, and close with " )" or " ))". `translate_assignable` also catches `not_lvalue`, only to rethrow it as "lvalue expected". An exception used as ordinary control flow is the root of the tangle. The expression layer also knows too much about assignments.

I could keep the signal and only move the tail writing out. That would still leave every want-lvalue caller wrapped in a try. Instead I'm making `translate_expression` take an `expression_request` and return an `expression` whose `kind` says value, target, call or not_target, along with `type` and `named`. The statement checks for `form::target` and otherwise writes ";". The tail moves into this file. An EVENT target gets ".set". A property goes through a setter check: read-only throws "property '…' is read-only", and any operator other than "=" throws "this operation is not supported on properties". `++`/`--` get `step_by_one_text`. Any other assignment operator is written with spaces around it, and then "(" plus, unless `no_convert`, the `kln::conv((T*)0, ` opening. When no operator follows, the tail writes nothing, so the statement still throws "assignment operator expected".

Other places change along with this. The `not_lvalue` struct disappears from the header. `translate_assignable` checks the result's kind before it throws "lvalue expected". The constant case under `bare_lvalue` stops instead of throwing. `translate_value` and the sizeof path call the new entry point. `translate_step` uses `translate_expression({}, c.output)`. The operand forms that are never assignable (literals, parentheses, NEW, SIZEOF, ADDRESSOF) lose their `require_rvalue` throws and stop instead. I still need to check that nothing else relies on the signal or on the translator writing the tail. Postfix translation must not run once the translation has stopped.

Tests should compare the generated C++ before and after the rework for these cases: a plain call statement, a simple assignment, compound operators, `++` and `--` on a variable, an event binding, property assignment through a setter, with and without conversion. They should also cover the error paths: the read-only property message, a compound operator on a property, a missing operator, a record type mismatch, and "lvalue expected" from SWAP or INPUT given a literal or a constant.